The INI reader/writer and the temporary-folder test helpers sit under the settings module. Yet other parts of the program use them too: list files, print layouts, fendra.ini and the reliability tests. Code that only wants to read or write a text file ends up depending on "settings". Move this general text-file handling into its own home, with its own namespace, so each module depends on what it actually uses. Behaviour and file formats stay the same.

At the moment this user-settings test includes "settings/ini_file.h" and a bare "temp_folder.h". It pulls bytesOf, putBytes and TempFolder from settings::testing, and builds a plain IniFile from inside qel::settings. Now IniFile moves to qel::textfiles and the temp-folder helpers move to qel::tempfiles, with the header under tests/textfiles. So this file has to follow. I point the includes at "textfiles/ini_file.h" and "tests/textfiles/temp_folder.h". I switch the using-declarations to tempfiles:: and qualify IniFile as textfiles::IniFile where it is built: in readText, in the Windows-1251 round-trip test and in the section-order test. Inside qel::settings the short names textfiles:: and tempfiles:: resolve through the qel namespace, so I don't need a full qel:: prefix.

I could add a using textfiles::IniFile at the top instead. But spelling it out keeps it plain that the INI type no longer belongs to settings. The other tests get the same path and namespace edits, and the failed-writes test also drops its yes-or-no wrapper around the fendra.ini writer and its read-only-folder probe. The options-dialog test still takes FakeTarget from settings::testing, so that namespace probably survives for its other helpers. The moved INI test now calls parseProfileInteger and includes text_strings.h, and FileResult lives in textfiles. The build files likely need a look so the new paths and QEL_SETTINGS_FIXTURES still resolve. The tests themselves don't change. They should keep pinning down that saving back keeps foreign sections word for word, in Windows-1251 with CR LF, and that sections come out in order with stale keys like str-9 erased.